A design can hold any number of pictures, and nothing limits the memory they take together. Each picture record keeps its file's bytes and its decoded pixels, so a design with many or large pictures can take far more memory than its size on disk suggests. I want pictures to count against a per-design memory budget, as text areas already do. The charge should be exactly what the picture holds once loaded, made before its bytes are read, and a picture that does not fit should be refused with an out-of-memory error rather than half-loaded.

Today TBitmapCtrlObject::Load reads the record's name line and a byte count, then the picture file's bytes, and decodes them into a bitmap. The existing guard only checks that a byte count running past the end of the stream raises EReadError before anything is allocated. It says nothing about how much all the pictures of one design may hold together. The text side is getting a design-wide limit (DesignTextBytes, where texts past it make the design damaged), so pictures need the same kind of bound, under their own budget, which I expect to be DesignPicturePixels.

The size to charge is what the loaded bitmap really keeps: the file bytes plus the decoded pixels. Charging only the byte count undercounts, because decoded pixels differ from the file. An 8-bit file with a 1024-byte palette or a 24-bit file with padded rows decodes into more memory than its file holds. Charging after decoding is too late, since the memory is already taken. So the charge has to be worked out from the byte count and the header's width, height and depth before the pixel data is read. It must also match HeldBytes() on the loaded bitmap exactly, or the budget drifts from what is really held. When the charge does not fit, the error is ENotEnoughMemory, not EReadError: the record is well formed, just too large for what is left.

For the test I need a small bitmap file builder. It writes a 54-byte header, an optional grey palette for 8 bits, and rows padded to four bytes, so I can make uncompressed 40 by 30 pictures at 8, 24 and 32 bits. For each depth I wrap the file in a bitmap record and load it once without a budget, reading HeldBytes() and asserting it is larger than the file. Then I load it again under a budget of exactly that amount, which must succeed, and one byte less, which must throw ENotEnoughMemory. That pins the charge as exact in both directions.

Elsewhere, the design reader has to open a budget scope per design so one design's pictures never count against another's. HeldBytes() has to exist on the bitmap and agree with the up-front charge. It also still needs a look whether streams that read through a buffer, rather than from memory, reach the same charge before reading.